The HTTP exchanger currently accepts request URLs that contain literal spaces and sends them on as if they were valid. A URL with an unencoded space should instead be rejected up front with the usual "parse" error, so callers learn early that their URL is malformed.

Right now CurlExchanger::exchange hands request.url to curl_url_set with CURLU_NON_SUPPORT_SCHEME, CURLU_PATH_AS_IS and CURLU_ALLOW_SPACE. The last flag makes libcurl tolerate raw spaces, so a URL like one with a space in the path parses cleanly and the request goes out. Anything that fails to parse already becomes a failure of the form parse "<url>": <reason>, with the reason taken from curl_url_strerror, and a URL holding a NUL byte gets the same treatment through the separate find('\0') check. Spaces just don't reach that error path.

The smallest fix is to stop passing CURLU_ALLOW_SPACE and keep the other two flags, so odd schemes and unnormalized paths still work. With that, libcurl probably rejects the space itself and the existing error path covers it, with no hand-written character scan that could drift from libcurl's own grammar. I should check whether any caller or test depends on URLs with spaces going through. Tests should cover a space in the path and in the query both producing the parse failure, and a normal URL still succeeding.